When the app learns at start-up that a newer version exists, it needs to offer the download. That message should have buttons labelled "Download Now" and "Remind Me Later", not the plain Ok/Cancel. The prompt helper can only show standard button texts today. Callers need a way to relabel buttons while still getting back which standard button the user chose.

The prompt helper declares one-shot message functions such as informationWithCheckBox. Its options struct holds a kind, a default button and an optional check-box text. Neither lets a caller change a button's label, so anything built on it shows only Qt's stock texts. The new update-check callback wants Ok shown as "Download Now" and Cancel as "Remind Me Later". It then branches on whether the answer is Ok, and on anything other than Ok it suppresses the checker.

I prefer keeping standard buttons with replacement texts over adding custom buttons. That way the caller still compares against QMessageBox::StandardButton values, and each button keeps its role, which Escape and the default button depend on. I will add a list of (button, text) pairs to the options struct, defaulting to empty so existing callers don't change. I will also add a static withButtonTexts that takes the same list and an optional default button. The implementation has to set the text on each listed button after adding it. Entries for buttons the list never adds probably need to be ignored quietly. A test should check that the labels appear and that choosing "Remind Me Later" returns Cancel.